The T-series camera adapters keep two nearly identical classes, one for UI firmware and one for system firmware. Each repeats the same constructor and Create override that zero the app-model length, the same login forwarding and the same upload forwarding; only the upload call differs. The system version read also re-implements the status-page parsing by hand. Every fix has to be made twice, and the copies can drift apart. I want one definition per series that serves both firmware kinds, matching how the other series are being consolidated, with no change in how these cameras behave.

Right now the file defines TTUIUpgrade and TTSYSUpgrade side by side. Each has a constructor and a Create override whose only work beyond calling the base Create is SetAppModelLength(0). Each has a Login that calls the anonymous LoginT with FDeviceId and a lambda that forwards to SetOemName. Each has an Upload that calls UploadT with a hard-coded bool, false for UI and true for system. LoginT reads /get_status.cgi. It reports unreachable on a failed or empty fetch and checks for "Auth Failed". It takes the text after "deviceid=" up to the next ';', or to the end when there is none. Then it fetches /oem.txt and stores it, or stores an empty name and reports unreachable. The free helpers are there only because two unrelated classes needed the same body.

The E and F series are moving to a per-series template over the firmware kind, derived from the shared TSeriesAdapter in series/SeriesAdapter.h. I'll do the same here. Login and Upload become members of a template over TKind, and the two concrete classes derive from its two instantiations. That is better than keeping the free helpers and only trimming the wrappers. The helpers needed the lambda and the raw FDeviceId reference only because they sat outside the class. As members they can write FDeviceId and call this->SetOemName directly. The system-or-UI choice comes from IsSystemKind<TKind> at compile time, not from a runtime flag that a caller could pass wrongly.

The constructor and Create overrides can go only if the shared base already zeroes the app-model length on construction and after Create. The E and F headers drop theirs in the same way, so that is probably the intent. I still need to confirm it in SeriesAdapter.h before deleting these. If it is wrong, AppModel handling breaks for every series at once.

Because the member templates are defined in this source file, I need explicit instantiations here for TUIUpgradeObject and TSysUpgradeObject. The header needs the matching extern template declarations, as the E and F headers have. Base members must be reached through this-> since they are dependent names. FetchPage takes a const TUpgradeObject&, so passing *this still works. The file also needs <memory> for the shared_ptr to the 924 client.

For the system version read I'll use ReadVersionFromPage, as the H series now does. The old code returned false when the fetch failed or "sys_ver" was missing, and otherwise set CurrentVersion from the double-quoted value. I must check that the helper keeps exactly that. It should return false in both failure cases and parse with the '"' delimiter. The appver.js read of app_model and the initial SetCurrentVersion({}) stay as they are. The UI ReadCurrentVersion is untouched.

Tests should pin down several things for both kinds. A fresh adapter and one after Create should both have an app-model length of zero. Login should report unreachable on an empty status page. It should take the device id up to ';' or to the end. It should leave the device id empty when no "deviceid=" appears. It should clear the OEM name and report unreachable when oem.txt is empty. It should store the OEM name on success. Upload should call UploadSystemFirmware only for the system kind and UploadUIFirmware only for the UI kind, with the trimmed firmware path and port 8600. The system version read should return false when sys_ver is absent and should parse the value when it is present.